On Windows, reading a file's kind, size and times from its open handle also fetches the volume serial number and file index, even when the caller needs only the kind, size and times. Under Wine that extra volume lookup costs some 70 µs per file, because Wine answers it from the mount table, and the hard-linking path pays it once per candidate file. I want a cheaper way to read just kind, size and times from an open file, usable the same way on POSIX and Windows. Linking should use it, and its results must stay as current as today's.

Today `FactsOfHandle` fills a `Facts` from two sources. The `info` record, which carries `dwVolumeSerialNumber` and the file index halves, gives the id. A `kFileBasicInformation` query gives the attributes, write time and change time. The size probably also comes from that first record. `Dir::LinkFile` opens the source name with `kNonDirectoryFile`, calls `FactsOfHandle`, and links only when the kind is `Kind::File` and `accept(facts)` agrees. It never looks at the id, yet every candidate file pays for the volume lookup.

The handle query itself has to stay. NTFS updates only the directory entry a file was written through, and does so lazily, so another hard link's entry can show old times and size indefinitely. A listing can't stand in for the handle, which is why `kListingIsCurrent` is false. I'll reword that header comment to give the real reason. So the fix is to keep querying the handle but skip the volume part.

I'll add `StateOfHandle`, which makes two `NtQueryInformationFile` calls, one for basic and one for standard information. For the standard class I'll add a `kFileStandardInformation` constant of 5 next to the others, and a `StandardInfo` struct laid out as allocation size, end of file, link count and the two `BOOLEAN` flags. The kind comes from `KindOf(basic.FileAttributes)`, the size from `EndOfFile`, and the times are handled exactly as `FactsOfHandle` handles them. The second call runs only if the first succeeds, and `out` is reset with `Facts()` only after both succeed. A failure therefore returns `FromNt(s)` and leaves the caller's `Facts` untouched. I'm choosing a separate function over a flag on `FactsOfHandle` because callers that need the id keep an unchanged path, and the cheaper one can't quietly return half an id. `File::GetState` wraps it. On POSIX, `fstat` already returns everything in one call, so `GetState` there just forwards to `GetFacts`. The header comment should say that the id is left out and why.

The main edge case is the id, which stays default-constructed. I need to check that whatever `accept` compares in `LinkFile` doesn't include the id; it probably compares size and times. Any other caller that switches to `GetState` must not compare ids either. `NumberOfLinks` is fetched but I don't need it now. If the `StandardInfo` layout were wrong, the size would be wrong silently, so I'll check it against `FILE_STANDARD_INFORMATION`. The existing error mapping in `LinkFile` is unchanged: not-found on open still means nothing to link.

Tests should check that for a freshly written file, `GetState` and `GetFacts` agree on kind, size, `writeTicks`, `mtime` and `changeTicks`, and that a directory reports `Kind::Dir`. They should also cover writing through one hard link and then reading state through a handle opened by another link's name, to confirm the size and write time are current. Finally, `LinkFile` should still link matching files and still skip a name that is missing or fails `accept`.